When the scanner stops accepting data over Ethernet, the send loop keeps retrying pass after pass and can leave an unattended update run hanging. A peer that takes no data for the configured stall limit should end the link and the run, with a clear logged reason saying how long it took nothing. That way automated runs fail promptly instead of stalling.

Today TCPSendBuffer writes the copy in fixed-size passes. On a failed write it logs, counts a failure in a row and sends the same pass again after the pass pause. It gives up only after more than kTcpSendRetries consecutive failures, and even then it just breaks out of the loop. Nothing bounds the time spent, and nothing tells the sequence or a silent run that the link is dead. I want the same stall limit the other waits now use, through StallExpired and StallLimitMs, with LinkFailed ending everything in one place.

I will keep a movedAt time, set before the loop and refreshed on each successful pass. After each pause, when the last write failed, the client is still the live TCP one and the stall has expired, I trace the progress and build a message "the scanner took no data for N s" with snprintf, which needs <cstdio>. Then I call LinkFailed and break. The TCP.get() check keeps a send on a replaced or closed client from failing the new link. A limit of 0 means none, so StallExpired never fires then and the retry cap still applies. A test should stall a fake peer, check that LinkFailed is called once with that text, and check that a peer which recovers within the limit is left alone.